The DAL integration tests all create their tables inside the shared Shop database. They use PID-suffixed names so that concurrent runs don't collide. This still leaves debris in Shop when a run crashes before cleanup, and runs sharing a server can still step on each other's schema. Each test suite should instead work in a private, throwaway database of its own. Inside it, tables can have plain, readable names, and Shop stays untouched except for the fixtures the tests only read.

Today initTestCase in the batch-update test points both m_connection and m_other at the Shop connection string. It builds the three table names m_keyed, m_nokey and m_ident as "dal_keyed_<pid>" and so on from QCoreApplication::applicationPid(). The PID suffix exists only to keep concurrent runs apart on a shared server. It doesn't stop leftovers when cleanup never runs, and it makes the names noisy.

I'll use a per-suite scratch database, a ScratchDatabase member named "DalBatch", and connect both connections to its connectionString(). The member has to be declared before m_connection and m_other. The scratch database then probably outlives the connections on destruction, so any drop it does happens after they are torn down. That ordering still needs a check against how it drops the database. With isolation handled by the database, the tables can simply be Keyed, NoKey and Ident. The other suites get the same treatment under "DalDataSet" and "DalCli". The CLI test also passes the database name via -d when it connects through Master.

One edge case is notUpdatableResults. Its join reads Customers and Orders, fixtures that live in Shop and won't exist in the scratch database, so that query must name them three-part as Shop.dbo.Customers and Shop.dbo.Orders. The test should still pin down that such a cross-database join is reported as not updatable, just as before. The rest of the batch tests should behave unchanged apart from where the tables live.